Several test files each keep their own loop that picks remittance file steps out of the full run by file name. The copies drift apart: one hard-codes the year, another hard-codes two names. The tests should share one way of choosing steps by name, so new tests stay consistent.

In this test file, sourcesAndCommitments walks remittanceSteps(mexer). It keeps only the steps whose fileName is Fonte.txt or Empenho.txt, moving them into a vector in run order. The log-target test has an almost identical stepsNamed helper, which takes a QStringList but always uses the year "2024". That is duplication, and the fixed year may not match the installation the test runs against. I'll add a single remittanceStepsNamed(mexer, names) to the step harness, declared in its header next to StepHarness, since every caller already goes through the harness.

Here, sourcesAndCommitments then just returns that helper's result for the two names. The log-target test drops its local helper and its remittance_files include. It should pass m_db->year() instead of the literal. Because it still filters the full run, run order is kept rather than the order of the names list. A test should check that the chosen steps come back in run order.